Opening a data file and then saving it or sending it to the port can alter its contents. The text is read into Qt strings in the system code page and written back out through that code page, so any byte the code page cannot represent comes out changed. A loaded file should save and send exactly the bytes it held. The text boxes and cells should still show those bytes decoded, and a callsign the user does not edit should keep its original bytes.

Today LoadedFile holds the eleven lines as QString plus a sendData QString. DataFile::save takes a QString and encodes it to the system code page. CommControl::setOutput also takes a QString, and the serial implementation encodes it with a QStringEncoder. So the bytes pass through decode and then encode twice. Whatever the code page cannot hold, such as invalid sequences or bytes it has no mapping for, is replaced. The file written back, or the data sent to the device, then differs from what was loaded.

I will keep the raw bytes alongside the decoded text. LoadedFile gets a QByteArray for each line and a QByteArray sendBytes. The lines stay as QString, decoded for display. save takes a QByteArrayView and writes it as is, and setOutput takes a QByteArray, so the serial side no longer needs an encoder. I considered encoding more carefully instead, but that still cannot recover bytes that were lost on decode. Form1 keeps m_dataBytes for saving and a decoded m_dataText for the label. It also keeps line 0's bytes so that an unchanged callsign returns its original bytes. That part probably needs a helper in CodePage.

The test fake should record what was sent. Tests should check that a file containing undecodable bytes saves and sends byte-identical data, and that an edited callsign is encoded again.